The scribe tool tests, along with several neighbouring test and table sources, do not match the layout the project's code formatter produces. The argument-rules table packs several rows onto each line. Concatenated string literals are squeezed together on one line. A thread lambda is wrapped by hand. As a result, running the formatter over the tree rewrites these files, which buries real changes in noise and makes review harder. Bring these files into line with the formatter's output without changing what any test checks, any expected value, or any trailing comment's meaning.

Today the ArgumentRules test builds its table of text, source, level and component rows three to a line, aligned by hand into columns. Two of those lines carry trailing comments: one about "65557" never being narrowed to 21, and one noting that "Wayline" is a file but, as a source, 1 or 36. MessagesAndPrintedBytes checks PrintableLogBytes against literals that open with a UTF-8 byte-order mark and then continue as a second adjacent literal on the same line. The rotation test starts the follower thread with a lambda broken across lines in a style the formatter does not choose. None of this is wrong in behaviour. It simply is not what the formatter emits, so every formatting pass churns these lines.

The fix is to accept the formatter's output rather than hand-tune it or fence the blocks off with formatting-disable comments. Disabling would keep the column alignment but leave islands of hand layout that drift over time. Reformatting puts the table at one row per line, which is easier to extend and diff anyway. The adjacent-literal pieces go on separate lines, with the arguments wrapped beneath the call. The lambda body moves inside braces that open on the thread's line. The same pass applies to the related sources that change with this one: the source and file-name tables, the trace log manager expectations, and the text-file tests.

The main edge case is keeping the trailing comments attached to the rows they describe. With one row per line, each comment must sit after the "65557" row and the "Wayline" row respectively, not drift onto a neighbour. A second trap is the split byte-order-mark literals. "\xEF\xBB\xBF" must stay a separate literal from the text that follows, because otherwise the hex escape would swallow the next hex-looking characters. The formatter keeps them as adjacent literals on consecutive lines, so concatenation still yields the same bytes. I also need to check that no row or expected value is dropped or reordered while the table is respread, and that the follower thread still calls RunScribeTool with the same arguments and kPollMilliseconds.

Since no behaviour changes, no new test is needed. The existing tests are the check: ArgumentRules must still see the same fifteen rows, and MessagesAndPrintedBytes must still compare "a\nb\n" and the BOM-prefixed "a\rb\r\n". The rotation test must still wait on the same printed text. Running the formatter again afterwards should leave these files unchanged.